The name interner cannot be used safely once interpreters run on several threads at once. The count of interned names is a plain integer. The cached argument names sit in a vector that grows on demand, so one thread can read it while another resizes it. An embedding host that runs interpreters on threads of its own needs name lookups that hold up under concurrent use.

Today `interned_names` is a plain `std::size_t`, and `argument_ids` is a `std::vector<NameId>`. `argument_name` checks `argument_ids.size()`, and if the index is past the end it calls `intern_argument_names(up_to)`, which probably appends every missing entry. With several threads running, the unlocked read of the size and elements can race with an append that reallocates the vector. The count can also be read while it is being written.

I make the count a `std::atomic<std::size_t>` and read it with acquire ordering. I replace the vector with a fixed constinit array of 64 ids plus a constinit count, filled at start-up before any other thread runs and never written afterwards. That keeps the fast path lock-free, with no atomic needed on it. Indexes at or above `argument_id_count` go to `intern_argument_name(index)`, which interns one name per call. Its body and the start-up fill still need changing in the source file, and the interner behind them probably needs a lock.

The boundary needs care: indexes below `argument_id_count` come from the array, everything else goes through the slow path. A test should call `argument_name` for indexes around 63 and 64 from several threads and check that each thread gets the same id for the same index.